Searching for combinations of five or more amounts can run for an impractically long time when there are many amounts, and the caller is never told this search is hopeless. Such a search should be reported as not searchable up front, the way a search without room for the pairs already is. Separately, the four-amount search keeps working after no further match can exist, and should stop sooner.

Today `searchable()` is an inline one-liner. It only fails when three or more items are wanted, there are at least three values, and the pair table came out empty. Once the pairs fit, every depth counts as searchable. For five or more items, the search sweeps the pairs once for each smallest amount, so the cost is roughly values times pairs. With many amounts that product explodes. I will move `searchable()` into the source file. It keeps the existing cases and adds one: when `m_maxItems` exceeds four and values × pairs exceeds a fixed step budget, it returns false. I compute the product in doubles so it cannot overflow. Three and four items stay searchable whenever the pairs exist. I also rewrite the header comment to describe the new false case. Callers that handle "not searchable" probably need a look, to confirm they report it sensibly.

In `findFour`, the loop over lower pairs runs through all of `m_pairs`. Because the amounts are sorted, the lower pair of a four never has the larger sum. So once a lower pair's sum exceeds high minus itself, no completion remains, and the loop can break. I write that test as `first.sum > high - first.sum` rather than doubling the sum, which avoids overflow. Tests should pin down two things. First, a four-item hit where twice the lower sum equals `high` exactly is still found. Second, five-item searches over large inputs report unsearchable, while four-item searches over the same inputs do not.